The main loop's tracking of the simulator clock breaks when the simulator reports a time at the ends of its range, which a broken reply can do. The jump and shift arithmetic then overflows, and the result cannot be trusted. Such a reply should give a sensible time shift instead. The check also cannot be re-armed from outside the loop: when the user turns the simulator-time box back on, the very next second should take the shift again. The periodic jobs keyed to the second counter, and the paused countdown, also need tests that pin down which jobs run when.

Today `lf_followSimTime` compares the new simulator time with `g_loop.previousSimTime` using `std::llabs(t - previous)`. It then computes the shift in minutes from `gf_systemTime() - t`. Both subtractions are plain `int64_t` arithmetic on a value that comes from outside the program. If the simulator hands back something near `INT64_MIN` or `INT64_MAX`, the subtraction overflows. `llabs` of the most negative value is no better. The `std::min` against `1 << 30` that follows comes too late to help, because the overflow has already happened.

I want a subtraction that holds at the limits rather than wrapping. I'll write a small helper built on `__builtin_sub_overflow`. On overflow it returns the maximum when `b` is negative and the minimum otherwise. The jump test then becomes two comparisons against `kSimTimeJump_s`, one positive and one negative, with no `llabs`. The minutes use the same helper, so the clamp to `1 << 30` actually sees the value. I could instead reject out-of-range times outright. Clamping keeps the existing meaning, though: a far-past clock means a huge shift and a future clock means none.

The second issue is the remembered previous time. It sits in `MainLoopState`, which only the worker thread touches. When the simulator-time box is switched on again, the window should be able to zero it so the next second counts as a jump. I'll move it out to `g_lastSimTimeSeen`, an atomic that other code can write. Following the same line, the second counter leaves `g_loop` and becomes an atomic `g_secondCounter`. The window's announcement of a static update reads it from the main thread. `lf_resetMainLoopState` has to zero both. The test fixture's setup also has to reset `g_lastSimTimeSeen`. The code that handles the box being toggled is probably where the zeroing belongs, and that still needs a look.

For the tests, the clock-set-back case gets two more moments. At 7.5 s the simulator time becomes the minimum and at 8.5 s the maximum, and the run extends to second 9. The minimum gives a shift clamped to `1 << 30`. The maximum gives 0, since the system time minus the maximum is negative and the `max` with 0 wins. The fake `setTimeShift` should also record its quiet flag, and all five shifts should be non-quiet. A separate test turns the box on with the simulator 600 s behind. It zeroes `g_lastSimTimeSeen` at 3.5 s and expects the shift of 10 minutes twice, at second 1 and again at second 4.

The periodic jobs deserve a table-driven test that calls `lf_flightResumed` and then `lf_periodicJobs(c)` for several values of `c`. At 15 and 45 nothing extra runs. At 30, `clearUnmatchedFlights` and `autoRange` run, with auto-range enabled. 1200 adds `logUnmatchedFlights`. 86400 adds the livery summary and `clearRememberedLiveryTitles`, and resets the second counter to 0. A pending rematch request should survive unless `c` is a multiple of 30. The recorded `updateLiveCount` calls are filtered out, since each resume makes one. For this the fake services have to record `updateLiveCount` and the four clearing and logging jobs.

Finally, the pause test can pin the not-running countdown. While paused at simulator second 3, `updateTrafficBox` should be recorded three times and `updateLiveCount` four times. The extra live count is the one made by the normal pass for that second.